The HEIF tests check an EXIF block that asks for a 90-degree turn in a standalone test. That test only confirms the block is handed back and that the width and height stay as stored. It never compares the decoded samples, and it never checks that loading through the general picture loader gives the same result. A decoder that turned or mangled the pixels while keeping the size would still pass. The EXIF case should get the same full checks as every container orientation: samples against the expected picture, the EXIF block reported, and the loader producing identical bytes.

Today the parameterized HeifPictures suite encodes each Picture and decodes it. It compares every pixel against Expected over white, with a tolerance on the mean difference. It asserts that info.exif is empty, then checks that LoadPictureData with "heic" yields the same bytes. Separately, ExifBlockIsHandedOverButNotApplied builds a 40 by 20 picture with OrientationExif(6), checks info.exif equals that block, and checks only the dimensions. So the claim that the EXIF turn is not applied rests on the size alone. Pixel content and the loader path are unverified for that case.

Rather than strengthen the standalone test by copying the comparison loop into it, I'd fold it into the suite. I'll add a bool exif, defaulting to false, to Picture, after orientation so existing aggregate initializers still work. The test builds OrientationExif(6) when the flag is set and an empty Bytes8 otherwise, and passes it to Encode through the options. The old emptiness assertion becomes EXPECT_EQ(info.exif, exif). That covers both cases: empty for the ordinary pictures, the exact block for the new one. Then the standalone test can go.

The new instance is "exif_turn_not_applied", 37 by 19, 8-bit, no alpha, no grey, container orientation 1, exif true. With orientation 1, Expected gives the untouched picture. A match therefore shows the decoder did not act on the EXIF value, and the loader check covers the second path too. I need to confirm that Encode with an empty exif option writes no EXIF item, exactly as before. Otherwise every existing instance would now report a block and fail the equality.

The suite names instances from info.param.name, so the new name must be a valid test name, and it is. The camera EXIF test that follows keeps its own separate check of the TIFF block.